The instrument's commands (load measurements from the Kelmor, synchronize its clock with the PC, erase it, and set the trigger level) can only be reached from the tool bar. The menu bar has no place for them and they have no keyboard shortcuts. Keyboard and screen-reader users therefore can't run them. I want an Instrument menu that offers these four commands with shortcuts. Each menu item should be enabled, and shown or hidden, exactly as its tool button is, so the menu never offers something the tool bar refuses.

Today ApplyWindowState enables readOutButton_ from readOutArmed, enables clockButton_ and eraseButton_ from instrumentAttached, and shows and enables triggerLevelButton_ from levelShown and levelArmed. Each of those enables is also gated on idle. The new Instrument menu items have to follow the same rules. Otherwise the menu could start a read-out while an exchange is running, or offer a trigger level before any read-out has armed it. So I compute readOut, attached and level once and set the matching button and menu action from the same value. That way the two can never disagree. The trigger-level item also hides and shows with levelShown, like its button.

The empty state currently reads its flags back from readOutButton_->isEnabled() and openButton_->isEnabled(). I'd rather feed it readOut directly, and idle for the open flag. That cuts the dependency on widget state set a few lines earlier. Open is probably enabled on idle alone, but I should confirm that before swapping it in. The tool-bar visibility line looks up the button's action through buttonActions_. I'm replacing that with a dedicated member, triggerLevelButtonSlot_, that the tool bar setup keeps. The constructor and the header both need updating for the new actions and that slot. The menus get object names so tests can find them with Child<> instead of touching private members.

The tests should check several things. The menu bar now has five menus, with Instrument second. The Instrument items carry the expected texts and shortcuts. Each item's enabled state equals its button's, both at start-up and after a read-out. The trigger-level item stays hidden while its button is. The route tests should also drive each command through its menu item and its shortcut.